Element sets carrying values that the two-line fields could never hold are still accepted when read. These include huge angles, a mean motion of 100 or more revolutions a day, an extreme decay rate, an absurd revolution count or an epoch outside the calendar. They later break or distort the orbit calculation. Both the two-line and the verbose notation should refuse such sets.

Today the header declares only EccentricityUsable and MeanMotionUsable, and OrbitSolvable checks just those two. MeanMotionUsable accepts any finite positive value, so angles, decay rate, revolution count and epoch pass unchecked whatever their size. I want the limits to follow what the two-line fields can hold: three digits before the point for angles, two for mean motion, a decay rate below one revolution a day squared, at most seven digits of revolutions, and an epoch from 1957 to 2056. I will expose them as named constants with per-field predicates. That way the verbose reader can check each value as it is read, through a common checked-read helper, and OrbitSolvable applies the same predicates to the whole set.

The upper-bound comparisons also refuse NaN, because every comparison against NaN is false. That covers the isfinite check that mean motion had before. Angles are compared by absolute value, so a negative angle of moderate size still passes.

A verbose entry that never receives a mean motion also needs to be dropped. It should be dropped when the next entry starts or when reading ends. Tests should pin down each boundary value, NaN, the epoch ends and the refusal of an incomplete verbose entry.